Components of a capital period (KAPITAL_FUND rows) may carry a GRUPA code that matches no group in the current SLOWNIKI dictionary. These components are dropped from the generated XML file and the printed summary, and nothing says so. Users should be warned, naming the period and the affected components and saying what the omission means.

Today the header only offers LoadReportedCapitalComponents, which loads one group's components for a period, and CountDictionaryGroups. Output goes group by group, so any KAPITAL_FUND row whose GRUPA is not the KOD of a current dictionary group is never picked up. It disappears from the XML and the summary without any trace. To warn about it I need three things. First, every stored component of a period with its group code, in key order. Second, the names of those whose GRUPA matches no dictionary KOD. Third, the latest period with its days formatted as "YYYY-MM-DD – YYYY-MM-DD", with key 0 when no period exists, because that is where the check is most likely to run.

I am putting the message text in one shared function. It takes the period's days, the names and a `consequence` string, so each place that shows it can say what the omission means there while the wording stays the same. The import context struct probably gains two fields to carry this, so the import test helper's aggregate initializer needs two more empty members. Tests should cover: no periods at all (key 0), a period whose every component matches (empty list), orphans returned in key order, and the exact message text.